When a movie in the player window opens a page of the site, that page should come up in the main window's browser, the way the site's pop-ups do. Each movie should open a given page only once, even if it keeps asking on every loop.

MovieControl already emits linkOpened, but Tshowform never forwards it, so the main window's browser never hears about it. I'll give Tshowform its own linkOpened signal and relay the movie's signal through connectMovie. The connection is queued, like the reached-end one. It checks that the sender is still m_movie, so a link posted by a movie that has just been replaced is dropped. A movie that loops through a frame asking for a page would open it again on every pass. So I keep a QSet<QUrl> of pages already opened and clear it in replaceMovieControl, which gives each new movie a fresh start. Filtering here, rather than in the main form, ties the "once" rule to the movie's lifetime.

Tmainform connects to the new signal when the player is attached. It navigates WebBrowser1 to the page and then raises and activates itself. The test should show four things. A repeated URL navigates once, and a second URL still navigates. After replacement, the old movie's late link is ignored while the new movie may reopen the same page.